Map files built with an adaptive, fitted palette store that palette in whatever order the fitting produced. Neighbouring indexes then hold unrelated colours, so PNG's row filters compress the frames poorly and maps come out larger than they need to be. Fitted palettes should be stored so that nearby indexes have nearby colours, giving smaller files. Every decoded pixel must stay exactly as it is today.

PaletteForMap decides on its own whether to call FitPalette: the mode must be adaptive, and the picture must not keep its own 256-entry palette. The map writer needs to know when it holds a fitted palette, so that it reorders only those and leaves the others alone. I will move that decision into TakesFittedPalette and have PaletteForMap use it, so the writer and PaletteForMap cannot drift apart. I also need a mapping that sorts the entries by lightness. LightnessOrder builds an identity permutation with iota and stable-sorts positions 1 through 254 by LightnessOf. Entries 0 and 255 keep their places, in case something depends on those slots. Equal lightnesses keep their order, so the result is deterministic. Indexes past the palette's size read as 0. The function returns where each entry goes, which is the inverse of the sorted list.

The writer reorders only full 256-entry palettes. It quantizes each frame with the palette as fitted, then remaps every index and attaches the reordered palette before encoding, so every pixel keeps its colour. A test should convert a smooth picture with a half-transparent band to every format, with both palette modes and both compression levels. It should check that the decoded frames match the BMP reference, that the stored palette is ordered by lightness, and that small PNG maps get smaller.